When the translation editor saves, it writes straight into the shipped language files beside the program. An installed program usually cannot write there, and a user's edits would be lost or clobbered by the next update. Edited translations should go to a language folder in the user's data folder instead. The program should read that folder first: the user's texts win, and anything the user's file lacks still comes from the shipped file of the same language.

Today the engine reads language files from a single folder. The editor's LanguageFilePath points into that folder, and SaveToFile both loads from it and writes back into it. I want the engine to take a second, user folder and look there first for each language. The user's file's entries override the shipped ones, and missing keys fall back to the shipped file. A language that exists only in the user folder, such as a user-made Polish, must still load. A user file that is not a valid language file (no LANGUAGE_FILE signature) must be ignored so the shipped one still applies, rather than blanking the language. I considered simply copying shipped files into the data folder on first use, but that would freeze old texts over later program updates. Layering keeps the shipped file live.

On the editor side, LanguageFilePath becomes the user path, and a separate shipped path serves as the source. The first save copies the shipped file with the edits applied. Later saves edit the user's file, keeping earlier edits. The row list still comes from the shipped English file. The engine test should pin down the override, the per-key fallback, the user-only language and the broken user file.